The renderer still reads I/O registers through its own little helper and keeps a private list of register offsets, BLDCNT, BLDALPHA, BLDY and some BG control and affine offsets among them. The I/O code already names registers and already has an accessor for them, so there are two sources of truth for where a register lives and how it is read. The renderer, including the colour-effect code, should use the shared register image and accessor, so the offsets and the read logic are defined in one place. Rendered output must not change.

Today the blending code works out its coefficients with reg16, a helper in the renderer's shared header. reg16 builds a 16-bit value from machine.io_regs one byte at a time. That header also declares a VideoRegister enum with the offsets the renderer needs "beyond those the I/O code names". coefficients() reads BLDALPHA and BLDY through reg16, clamps EVA, EVB and EVY to 16, and the blend and fade passes use those values. The cause of the problem is plain duplication. The renderer has its own way of reading registers and its own table of offsets, so it can drift away from the I/O subsystem.

My plan is to delete reg16 and the local enum. The header will include core/io/io_image.h in place of core/io_registers.h, and every read goes through io_read16. I am deliberately not keeping reg16 as a thin wrapper around io_read16. That would be less churn, but it would leave two spellings for the same thing. Moving the offset names is a similar choice: IO_BLDCNT, IO_BLDALPHA, IO_BLDY, IO_BG0CNT, IO_BG2PB and the rest have to come from the I/O side now. I still need to check that io_image.h, or something it includes, defines every one of them, including IO_BG2PD and IO_DISPCNT, which are already used. I also need to check that io_read16 is little-endian and has no side effects, such as returning open-bus values or doing a write-only mask. If it applied read masks, BLDCNT or BLDALPHA could read back differently, and the effect passes would quietly change.

Other files need the same treatment. reg16_signed, vcount, bgcnt, layer_tag and first_target in the header switch to io_read16. fill_backdrop and render_span_tiled read BLDCNT, BLDALPHA and BLDY, and the bitmap code reads DISPCNT for frame select. While editing these files I'm also rewrapping lines that run past the column limit: the one-line pass functions in this file, coefficients(), and the Pass32 and pass declarations in the effects header. That part only changes formatting.

Tests should check that output is the same. Blending with EVA+EVB at or below 16 and above 16 should still take the plain and saturating paths respectively, with coefficients clamped at 16. Brighten and darken at EVY 0 and 16 should give the same pixels as before. The affine reference points should still wrap when PB or PD are negative. Frame select should still pick the second bitmap page in modes 4 and 5.